Building a trace line is slower than it needs to be. Each triplet line, return code and capability name is found by scanning a name table row by row, handed back as a bare C string that is measured again with strlen, and sometimes formatted into a fallback buffer that is never used. ResultMake also looks up the return code name when no text is being recorded at all. Lookups should be fast and lengths known up front, and no work should be done when nothing is written. The trace text must not change: same names, same "ERROR!(…)" fallbacks, same return values from GetStringOfCapability.

Today CreateStringOfTriplet names DG, DAT and MSG through a local NameOf helper. It calls FindMacroName(table, N - 1, value), a scan in row order, and if nothing is found it writes FormatUnnamedValue into a char[64]. It returns a const char*, so each piece is measured again when AppendPieces builds the line from its initializer list. ResultMake is worse. It fills m_szName through LookupMacroName before it checks m_pszText, so a call with no text buffer still pays for the lookup. GetStringOfCapability formats the fallback as soon as the first table misses. It copies that fallback into pszOut, then asks the second table and overwrites pszOut if the second name fits.

I want each table's lookup fixed when it is compiled, with the table given as a template parameter. Then the index can be built once for that table, and a hit can return a string_view that already holds its length. The first match in row order has to win, because some tables repeat a value. I will wrap that lookup and the fallback in one helper that takes the table as a template argument and a fallback buffer of a named type, so every caller sizes the buffer the same way. I prefer this to keeping the old NameOf and only speeding up FindMacroName underneath. That would still return const char* and lose the length. FindCapabilityName should return a string_view too. A null data() then means "not found", and its callers test data() instead of comparing against nullptr.

Once the names are string_views, AppendPieces can take its pieces as plain arguments instead of a braced list, and every call site here has to drop its braces. CopyIfFits should take a string_view, copy size() bytes and write the NUL itself, with no strlen. In ResultMake I move the return code lookup below the m_pszText check and use a local fallback, so it no longer touches m_szName. CTraceBlock::Name writes through m_szName today as well and should move to the same form. Whether anything else still needs m_szName has to be checked before I touch the member.

GetStringOfCapability is where behaviour could slip. If the first table names the capability, copying that name is the whole answer and its fit is the return value. If it misses, the old code required the fallback to fit before asking the second table. I keep that rule but compute the fallback's length instead of formatting it: "ERROR!(" and ")" are 8 characters, plus the capability's decimal digits (one to five for a TW_UINT16) and the NUL. A null pszOut or a size too small still returns false. If the second name is found and fits, I am done without formatting anything. Otherwise I format the fallback and write it, and return true only when there was no second name. So a second name that does not fit still leaves the fallback in pszOut and returns false, as before.

Other edge cases: DG is still widened as int32_t before lookup, so 0x80000000 keeps printing as a negative number. DAT and MSG still switch to the vendor tables at 0x8001. The value-table map probably wants each table's longest name recorded next to it, so buffers sized from a name stay right when rows are added. That is the other file's business, but its row macro and its terminators need the extra field.

Tests should show that the index finds exactly what the row-order scan finds, for every row's value and both its neighbours, across the tables this file uses and the others that move to the index. A found view's size should equal strlen of the scanned name, and a value like -1 should give the same answer the scan gives. The existing capability-name tests then compare .data() against the expected pointers and strings.